Two ways of moving cells out of or into the grid do not match what a block paste and the cell's own display promise.

First, a password cell copied to the clipboard reaches other programs as its clear text, and a rich password cell also goes out as RTF. Other programs should get the mask the cell shows, one mask character per letter. Pasting into another grid should still bring back the real value. Rich cells that go out as plain text should also keep letters outside the ANSI code page.

Second, pasting a whole copied grid overwrites cells the user may not edit. Those cells should keep their value and properties, as they do under a block paste.

In `TransferCells` every cell's text goes into the line other programs read. If the `Stored` list is wanted, the raw value goes there too. `TransferText` then loops over `Stored` and swaps every non-rich entry for the shown text, so the grid's own flavour keeps only rich cells as stored. Nothing masks a password here. A cell that `HidesText` therefore goes out to other programs in clear. Separately, `CopyRTFToClipboard` puts any cell containing `{\` on the clipboard as RTF, a password cell included. The rich-to-plain conversion goes through `WideToAnsi`, which drops letters outside the code page.

I'll fix this inside `TransferCells`, so that each entry of `Stored` is right when it is pushed. I keep the value as read (`SavedV`) and note whether the cell is a non-empty hidden one. Then I do the HTML/RTF plain conversion, with `OutsideTextToCell` replacing `WideToAnsi` so the plain text keeps its own letters. `Stored` gets `SavedV` when it is rich and the converted `V` otherwise, which is what the old after-the-fact loop produced for ordinary cells. Only after that is the outgoing `V` replaced by `FPasswordChar` repeated once per letter. For Unicode cells the length is taken from `CellTextToWide`, not the byte count. With this, the fix-up loop in `TransferText` can go: the own flavour then holds the shown text, plus Unicode, rich and password cells as they are stored.

Masking in `TransferText` instead would be awkward, because by then it no longer knows which cells hide their text. In `CopyRTFToClipboard` I return early for a hidden cell. `SelectionRichText` needs the same guard so a lone password cell offers no RTF on any other road.

For the whole-grid paste, `ReadCellStream` with `Full` resizes and rewrites everything. It ignores `TakesOutsideData`, which a block paste honours. Before the reset, and only when applying a full paste without `AllowClipboardAlways`, I keep each non-fixed cell that refuses outside data. I keep it as a one-cell cell stream plus its raw text. After the pasted cells are read, I write each kept cell back. I skip any that now fall outside a smaller grid. Before reading a kept cell back I call `ClearProps`, then re-read the cell with `ReadCellStream` (not as a paste, applied).

Reusing the cell stream keeps colours and the other properties without a second copy of the property list. It needs a writer that does not fire progress events for these hidden saves. So `SaveCellsToStream` becomes a thin call to a new `WriteCellStream` with a `Progress` flag. With that flag off, the `TProgressScope` is not created and the per-row `SaveProgress`/`OnFileProgress` step is skipped. Some properties may exceed what a stream can hold, a huge font size for example. In that case reading the cell back throws `EStreamError`. I then clear the properties and restore the raw text, so at least the value survives. The declaration goes into the header next to `ReadCellStream`.

Tests should pin down the following:
- Copying a rich password cell leaves no RTF on the clipboard, and the wide text is eleven mask characters.
- Pasting that clipboard into another cell of the grid gives back the rich cell, with its non-ANSI letters intact.
- After a whole-grid paste, a cell refused by `OnCanEditCell` keeps both its text and its colour while its neighbours take pasted values.
- A refused cell with font size 5000 keeps at least its text.

A broader exchange test across cell kinds (Unicode, merged, password, read-only, hidden rows) and every road would guard the general rule.